When contacts are exported for spreadsheets, every value starting with a plus gets an apostrophe in front of it, because a plus can begin a formula. International phone numbers like "+49 171 1234567" or "+1 (555) 010-0100" all start with a plus, so each one ends up with a stray apostrophe. Values that look like phone numbers should be written unchanged. Anything else a spreadsheet might run, such as "+1+A1" or "+1 555 x12", must still be guarded, and reading an exported value back must still give the original.

Right now `spreadsheetEscaped` prefixes an apostrophe whenever `formulaStart` matches. That check skips any leading apostrophes, then looks for `=`, `+`, `-`, `@`, tab or carriage return. A phone number in international form always trips the `+` case. I want an exception for strings that are clearly phone numbers: a plus, then a digit, then only digits, spaces, hyphens, dots, slashes and parentheses. A string like that cannot name a function or a cell, so a spreadsheet that reads it as a formula can at most compute a number. I check for a phone number only after the formula test passes, and I look from position zero. That way a value that already begins with apostrophes, such as "'+49 171", keeps its guard, and unescaping still removes exactly the one apostrophe that was added.

I'm also adding a `needsFormulaGuard(const char*, int)` entry point so a writer working on raw bytes can make the same decision. So I make both checks templates over the text type and pass the length in explicitly. They compare against plain char literals, which work for both QChar and char. A single guard check wraps the two, `spreadsheetEscaped` calls it through a `QStringView`, and `formulaStart` stays as a thin wrapper. Whatever calls `formulaStart` still gets the old, stricter answer; those callers probably need a look. I'm not trying to recognise extensions or letters inside numbers. Anything with a letter or a second plus is guarded, which is the conservative choice.

The test loop should add "+49 (0)171/123-45.6", which is not escaped, and "+1+A1" and "+1 555 x12", which are. It should also add "'+49 171" to confirm that apostrophes already in the value survive. Every case must round-trip through unescape.